On the CT page, the left parameter column is a plain panel, so when its parameter groups are taller than the window, the lower ones are cut off and cannot be reached. Also, when the page's buttons are docked into the main toolbar, they can end up in the wrong order relative to the mode buttons. The parameter column should scroll, and the page's buttons should come first, before the mode buttons.

Tf_ct builds pc_scrollbox with ub::panel, aligned left at width 180. The cp_para group alone is 170 high, and other groups probably stack below it, so on a short window the column overflows and the bottom groups are clipped. Creating it with ub::scrollbox keeps the name, parent, alignment and width but lets the content scroll. The children take pc_scrollbox as parent, so they need no change. I still need to check that scrollbox returns a type whose SetWidth and parenting work the same way for the header field. The sfs, bmode and ascan pages get the same swap, so the pages stay consistent.

In FormCreate, fp_buttons is reparented into f_main->fp_maintop and placed alLeft. Alignment order among siblings there is probably not guaranteed, so the page's buttons can land after the mode buttons. Calling SetAlignedFirst(true) right after placing it keeps them first. This only applies in the branch where the buttons move to the main toolbar. A check should confirm the column scrolls when shrunk and that the buttons come first after switching pages.